Small parallel loops called about a millisecond apart, each after other pipeline work, still wake a worker. That worker arrives too late or gets preempted while holding a chunk, and it moves its share's lines to another processor. Such calls end up slower than running on one processor would be. The wake-up policy and the lingering logic behind it have also grown hard to follow.

Below the large-loop size, the wanted behaviour is simple. A caller wakes one worker only when calls come back to back, within the run gap. A lone call, or a call after a millisecond-scale pause, wakes no one.

Today a small loop first asks `helper_awake`, which scans the per-slot `is_asleep` flags for a worker not bound to the caller's processor. If none is awake, the loop runs unposted and one worker is woken for the next loop when the previous loop came within `pipeline_gap`. That gap is `kLinger`, 2 ms. A woken worker then stays awake through `Sleep::lingers`, which extends its linger from the board's `last_loop`. Separately, `wait_until_cold` pushes the worker beside the caller straight to `kRoundsUntilSleepy`. This machinery exists to serve the pipeline case, which is exactly the case that hurts. I would rather remove it than tune `pipeline_gap`, because any gap at the millisecond scale keeps waking workers that come too late.

So I will fold `wake_helpers` back into `announce_loop` and drop `helper_awake` and `Sleep::is_asleep`. That lets `is_asleep` go back to a plain bool that is only touched under the slot mutex. Callers that need to know whether anyone would notice a post get `all_asleep` instead, read from the sleeping count in the counters word. Linger goes back to a fixed `kLinger` from `idle.since`. I also drop the rounds shortcut for the worker beside the caller and remove `pipeline_gap` from `LoopSizes`. The loop-dispatch code that called the removed functions has to follow. Whether `last_loop` on the board is still needed probably needs a look.

Tests should pin down four cases. A lone small call wakes nobody. A call within `run_gap` of the previous one wakes exactly one worker that is not on the caller's processor. A call after a gap longer than `run_gap` wakes none. A loop at or above `wake_from` wakes every sleeping worker it can use.